The panel grid tests check column widths and row heights through the view's own sizing calls. They do not check how big a cell is actually drawn, which is what the operator sees. Tests should assert the drawn size of each cell. When such an assertion fails, the message should give a readable size. Tests should also be able to bring a window's mode page to the front and get its grid, without each test repeating that themselves.

Right now the fixture header has a PrintTo for QString only. A failed QSize comparison would print as raw bytes. The helper that brings a mode page forward is a file-static frontGrid in the fixture source. It takes the panel, switches the "PC1" tab widget when the window is 3 to 6, and returns panel.grid(window). Because it is static, panel tests can't use it. Probably some tests will want to paint a grid and scan its image, and those need a visible page. So I'll declare shownGrid(int window) as a protected member of FormsTest. It goes next to row(), rightClick and key, and uses the fixture's child<QTabWidget> and panel instead of taking the panel as a parameter. I'll add a PrintTo for QSize that prints "width x height".

The grid tests can then compare visualRect sizes against QSize(144, 16) and similar values. That pins down that the grid line lies outside the cell, not inside the 16-pixel height. Windows outside 3–6 must leave the tabs alone. While I'm in here I'll reorder the includes so the project headers come first, then Qt and std.